The benchmark reports how long our RSA signing calls take next to OpenSSL's own timings, but it cannot show how much of that time goes into opening the PKCS#12 key file. RSA signing reads and opens the PKCS#12 on every call, including its MAC and PBKDF2 iterations. Without a figure for that cost, a slow RSA signing result cannot be judged fairly. The benchmark should also print OpenSSL's own time per call for reading and parsing the same RSA PKCS#12, with the same password, so readers can see what part of each signing call is the key file itself.

The benchmark times each road's signing and verifying calls and reports them with MicrosPerCall and Report next to a peer figure. It already has a LoadCert helper that reads a PEM certificate through a BIO. Our RSA signing opens the PKCS#12 on every call, so part of its cost is the file format, not the signature. I want a baseline from OpenSSL alone. It should read the same file with d2i_PKCS12_bio and open it with PKCS12_parse, so the MAC check and the PBKDF2 key derivation are both inside the timed work.

I'll write a small helper modelled on LoadCert. It opens the file in binary mode, decodes it, parses it with the password and frees the key, the certificate and the PKCS12 object. It returns whether everything worked, which is the bool that MicrosPerCall's lambdas return. A missing file or a wrong password gives false, and nothing leaks, because the free functions accept null. This needs openssl/pkcs12.h.

The key file and password come from roads[1]. I still need to check that index 1 really is the RSA PKCS#12 road. The figure is printed once, before RunCases, because it does not depend on logging. Its row follows the same 44-column label layout as the other rows. This is a benchmark, so no test has to pin it down. The only check is that the parse succeeds, so that a timing of failed calls is not mistaken for the real cost.